When the StatusNotifierWatcher refuses our tray item, or never answers the registration, the failure is only logged. The item then stays invisible until a panel restarts, and the owner cannot tell. We want such a registration asked again, with waits that lengthen each time, as a dropped item already is. The owner should be able to see that the item is currently refused, so it can show the icon another way in the meantime. Separately, the post-registration settle period, which holds back change signals, should apply only to GNOME Shell's extension. Other hosts should get changes immediately.

Today `announce()` makes one asynchronous `GetConnectionUnixProcessID` call, picks the label style from the watcher's process name, and then calls `registerWithWatcher`. That sends `RegisterStatusNotifierItem` with the default call timeout. If the reply is an error it only warns; otherwise it starts `taken_`. Either way it starts `settle_`, and `holdSignals(true)` was already called unconditionally beforehand. Retries exist only in `unregistered()`: when the host drops the item while the watcher is still on the bus, `retry_` fires `announce` after `retryMs_`, which doubles up to 60000 ms. That wait resets to 1000 if the item had been taken for more than 60 s. So a refusal or a hung registration leaves the item hidden for good, and every host pays the GNOME-only settle delay.

I'll pull the backoff out of `unregistered()` into `askAgainLater()`, so the drop path and the new refusal path share it. The reset rule stays: trouble more than a minute after the last take starts again at 1 s. I also invalidate `taken_` there so the reset happens only once. The retry timer must not reset the backoff, so I split the entry point. `announce()` is what the owner calls when a new watcher appears. It stops any pending retry, puts `retryMs_` back to 1000, and calls `ask()`, which does the actual lookup and registration. `retry_` connects to `ask()`, so the waits keep growing across repeated refusals.

A registration reply goes to a new `registered(QDBusError)`. Not every error is a refusal. ServiceUnknown means the watcher went away, and StatusItem already re-chooses when a new one appears, so that is not retried. Any other error, including a timeout, counts as refused. To make a silent host show up as refused in bounded time, the call gets an explicit `registerTimeoutMs` (10000), static so tests can shorten it. When the refused state flips I emit `refusedChanged()`. StatusItem probably uses that to keep an XEmbed tray standing in while the SNI backend keeps asking, which fits its move to several backends.

Since asks can now overlap (a new watcher appearing while a retry is in flight, or a late answer after a timeout), stale replies must be ignored. A `generation_` counter is incremented in `ask()` and captured by both the PID lambda and the registration lambda. Any reply whose generation is old returns early, so it neither starts settling nor changes `refused_`. Nothing blocks on the bus.

The settle period becomes conditional on `LabelStyle::FirstUnderscoreRemoved`. I call `settle_.stop()` before `holdSignals`, so a new registration to a different host does not get released by a timer left over from a GNOME one. The registration lambda also captures whether to settle, so that decision belongs to that call.

Tests should check that under a non-GNOME process name the changes arrive at once, three signals rather than two coalesced. They should also check that a watcher answering with an error, or not answering within the shortened timeout, gets asked again with growing gaps. `refused()` should be true meanwhile and false after a later success. Faking the process name with prctl covers the host choice.